Finding a loaded run by folder and file name is done by comparing path text without regard to case. That misses the run when its folder is spelled another way, for example with "..", "." or doubled separators. It can also treat a different file as the loaded one, such as a same-named file in another case on a case-sensitive disk, or a copy whose header names the original. A loaded run should be found exactly when the given folder and name lead to the same file on disk.

Today `FindLoadedRun` matches on strings. The existing test proves that a folder with "DATA" rewritten as "data" and the name "TWO.ZOZ" still finds slot 0. That is text equality with case folded, not file identity. A folder like "DATA/../DATA/.//" does not match, and folding case is wrong on a filesystem where "RUN.zoz" and "run.zoz" are two files. I would rather not normalise strings further, because no amount of that handles links or case-distinct siblings. So I plan to compare files. First I resolve the requested name in the folder with a case-insensitive lookup on disk, probably `FindFileNoCase`. Then I ask whether that path and the loaded run's path are the same file, falling back to normalised path comparison when neither exists. Whatever header-derived name the current match might rely on should stop deciding the result.

The tests should pin down three things. The odd folder spelling plus the upper-case name finds slot 0. A byte copy in the same folder, whose header names the same file, is not found. The shown-slot filter keeps working, with slot 1 found and slot 2 not. The helper also needs its own tests for separators, links, case-distinct files, missing files and the empty path.